When `encrypt` is given `--program-folder`, the check on that folder should ask only for the files the run actually uses. With `--keys`, the punctuation table `symbolhandle.ini` is enough. Without `--keys`, keys come from seeding, which also needs `Lc_Addlist.mdb`, and a folder lacking it must be refused with a message naming that file. A mistyped folder must never leave a seeded configuration directory behind.

The existing test already shows that a mistyped or absent program folder is refused with exit code 2 and that nothing appears under the `xdg` directory. The open question is what "usable" means for a folder. Probably the check today is one all-or-nothing test. That either turns away a folder that is fine for an explicit `--keys` run, or lets a seeding run get far enough to fail late with a message that names no file. I want the check to depend on the run. `--keys` needs only the punctuation table. Seeding needs the database as well, and it must be refused up front, before anything is written, with `Lc_Addlist.mdb` in the error.

I am extending the same test rather than writing a new one, so that the final check, that no `xdg` directory exists, also covers the new runs. The test copies only `symbolhandle.ini` into the typo folder. It then expects `encrypt --keys 7,3` on "abc" to exit 0. It expects plain `encrypt` to exit 2 with the database's file name in stderr. The CLI's folder validation needs a look so it can tell these two cases apart.